The precondition checks in ExtensionStore::Set and Share throw contract violations whose text is hand-copied and no longer matches the code. Set reports "nElements >= 0" and "(nElements==0) >= (content==0)", names that do not exist here. The reported text should match the condition that was actually tested.

Today Set and Share each test a condition by hand and call ThrowContractViolation with a separate string literal. For Set two of these strings use names that exist nowhere in this code, and the third check is written as a comparison of two booleans with >=, which is hard to read. The throw sites around the library are being moved to VEXA_ASSERT, so I am doing the same here. VEXA_ASSERT is probably a macro that turns the tested expression into the violation text, which means the message cannot drift from the code. I'll check that it throws the same ContractViolation and is not compiled out in release builds.

While converting, I state the conditions directly: type >= 0, count >= 0, and count == 0 || contents != nullptr. The last one is equivalent to the old boolean >= form, because it only forbids a null contents when count is nonzero. The zero-count erase path does not change. A test should pass a negative type to both Set and Share, pass a nonzero count with null contents to Set, and check that each throws a ContractViolation whose text is the written condition. It should also confirm that count 0 with null contents still erases the entry.